In the sled (logical consequence) form, the formula input panel with its symbol buttons does nothing useful, because clicking its buttons does not type into the form's fields. Users should be able to click connectives and letters on the panel and have them inserted at the cursor. The target is the focused premise cell in the line list, or the conclusion edit when that has focus. Typing this way should behave exactly like typing by hand: the verdict is hidden, OK is re-enabled, and an empty row that gets text becomes a counted premise.

The test fixture already drives the sled form through `decide`, `list()`, `edit()`, `verdict()`, `ok()` and `status()`, and an earlier test checks that typing by hand hides the verdict and recounts premises. The calculator panel, a `TCalcForm` found as the child "CalcForm" of the workbench, is apparently not yet connected to the sled form, so its `ButtonClicked` has no target there. I want the panel to send its text to whichever input the user last focused: the focused line and column of the premise list, or the conclusion edit.

The form probably needs to track which of its two inputs is active and route the panel's insert into it. Inserting has to go through the same edit path as keystrokes, so the existing "text changed" handling runs: the verdict gets hidden, OK is enabled, and the premise count is updated. Writing directly into the lines' storage would skip that, and a freshly filled empty row would not be counted. That is why the test checks the status "Кількість посилок: 2" after a symbol lands in the second, previously empty row. Cursor position matters: focusing line 0 at column 1 and pressing conjunction then X must give "A"+kAnd+"X", and the conclusion edit with its cursor at 1 must turn "B" into "BX".

The test should fix three things. Insertions go to the focused premise at its column. An empty row becomes a premise and is recounted. Once focus moves to the conclusion edit, the premises stay unchanged.